Interrupting the program can leave temporary files behind. Only one output's temporary is tracked at a time. A signal arriving just after a temporary is created escapes cleanup. Long but valid output names can fail to open at all. Every in-progress output should be cleaned up on interrupt, and any name that fits should be writable.

Right now open_output creates the temporary and only afterwards calls set_pending_temp, which stores a single global name. A signal in that gap leaves the file behind. With two outputs open, the second registration replaces the first. Committing or discarding either one then calls set_pending_temp(""), which forgets whatever else was still pending. The fix is a registry of slots, one per output. create_temp_beside registers the file while the cleanup signals are blocked and hands back the slot. The output keeps it in pending_slot and releases it with clear_pending_temp on commit or discard. A second global or a lock in this file would not close the creation gap, so the slot has to come from the place that makes the file.

pending_slot probably needs to be declared on OutputFile with a default of -1. Other callers of the old function still need a look. A slot can be -1 when the name is too long or every slot is taken. Clearing -1 is ignored, so commit and discard need no special case. Tests should show that a valid 250- or 255-character name is written and leaves no temporary, and that a cleared registration is not removed on SIGTERM.